The benchmarks still log in and out through a whole main window, because the store set-up routines take the window's view and open the store themselves. They need a way to time opening the store, filling its table names and loading its grid without building the window.

Today the bench header only brings in the store key and the temporary store folder. The SetupDatabase and PopulateFlexGrid benchmarks build a full frmKetterby and call DBFunctions::SetupDatabase and CloseDatabase on it, reading window.session and window.msgMSFlexGrid. Those routines now change shape. SetupDatabase takes a Session, a QStringListModel and a FlexGrid and no longer opens anything. CloseDatabase resets a unique_ptr<Session> and empties the model. The window keeps its controls to itself, so the benches can no longer reach into it.

I'll add a small LoggedIn struct beside BenchStore. It holds the session, a string-list model of table names and a grid. Open returns false when the store won't open, Close resets the session and clears the names, and Refill reloads the grid. Open probably calls OpenSession and then SetupDatabase, following the window's own order. Open must not touch the grid or the list when the session fails. The benches should check that the log-in loop still fails cleanly and that PopulateFlexGrid still reads through open.session.